Screens in the UI layer, such as the play screen, reach the application window through a global `app_window()` accessor and include the concrete app window header. This ties every screen to one global window object. That makes screens hard to test on their own or to host anywhere else, and it couples the UI and game code to the app layer. Screens should talk only to the host that shows them. They should keep working exactly as before when no host is present.

Right now PlayScreen calls the global `app_window()` whenever it needs the window. It does so to pause sound in `set_paused`, to close itself on game over in `tick`, to get the drawable size in `draw`, to start the next track in `activate`, to handle keys in `key_down`, and to map coordinates in `to_logical`. Each of these calls already has a null check, because the window may be absent. The real problem is the dependency, not the behaviour. The screen should depend on a narrow host interface (`ScreenHost` in `ui/screen_host.h`), and its `m_host` member would hold that host for it. With that in place the include of `app/app_window.h` can go.

I am keeping the local `window` variables and their null checks, pointing them at `m_host` instead of the global, so the control flow stays exactly as it is. One subtlety is GameField. It also asked the global window for `next_track` in `message_phase`, and it is owned by the screen rather than registered with the window, so nothing gives it a host on its own. PlayScreen's `activate` is the natural place to pass `m_host` down with `set_host` before anything else runs. I put that call before the next-track call so the field has the current host for later level transitions. If the screen is activated without a host, the field just gets null and skips the track change. The other screens need the same change, and so do dialogs, `end_dialog`, and the free `window_to_virtual` helper, which should take the host explicitly.

A test should build a PlayScreen with a fake host and check four things. Pausing toggles sound pause on the fake. Game over calls `close_top(false)`. Activation starts a track and also lets the field's level transitions reach the same host. With no host at all, none of this crashes.